Demangling C++ symbol names through the ABI demangler is written out twice, once in the exception helpers and once in the stack-trace symbolizer. Each copy has its own status check and free handling. Both should rely on one shared demangling routine so they behave the same way and the platform-specific ABI call sits in one place.

Exceptions::Demangle currently calls abi::__cxa_demangle itself. It wraps the result in a unique_ptr freed with std::free and falls back to the raw mangled text unless Status is 0 and the pointer is non-null. The stack-trace code does the same thing. The duplication exists only because each file includes cxxabi.h and handles the malloc'd buffer on its own. Since the platform layer is gaining a Posix header for shared POSIX helpers, I'll route this file through Posix::Demangled. It returns an optional QString, empty on failure. That lets me drop the cxxabi.h include here and write Demangle as a single value_or that falls back to QString::fromUtf8(MangledName).

The fallback has to stay exactly as it is now: a name that isn't mangled, or that fails to demangle, comes back unchanged as UTF-8. Posix::Demangled must return nullopt whenever Status is nonzero or the buffer is null. A test should pin down three things: a typical mangled type name demangles, a plain name like "main" passes through unchanged, and ClassNameOf still gives readable class names.